While a long operation runs on the window thread with the progress bar in the status bar's message pane, the progress display keeps pumping the whole Qt event loop every time it checks whether Esc is pressed. As a result, other queued work can run in the middle of the operation, while its data is only half done, and an app-wide filter has to list which user input to drop. The loop should run with nothing else in between. The bar must still repaint, Esc must still offer the "Cancel Operation ?" question, and the test hook for Esc must keep working.

Right now `StatusBarProgress` is a `QObject` as well as a `ProgressDisplay`. When the bar opens, it installs itself on `qApp` as an event filter. In that filter it records Esc presses and releases into `escapeDown_`, and it drops key, shortcut, mouse button, wheel and close events. `escapeHeld` calls `QCoreApplication::processEvents` with a zero timeout and then reads the flag. The flag only changes when events are delivered, so the loop has to pump the event loop to see the key. Any event type the filter doesn't list is still dispatched during those calls, so unrelated code can run in the middle of the operation. The filter has to guess the full set of user input to block, and the `asking_` flag exists so the confirmation box can get its own input while the filter is installed.

The simpler model is to not deliver events at all during the loop, and to ask the display directly whether Esc is down. The platform layer has a key-state query in `platform/mfc/qt/key_state.h`, and I'll use `mfc::IsEscapeKeyDown()` for this. With that, `escapeHeld` becomes the `escapeTest_` hook if one is set, and the key-state read otherwise. The bar already calls `repaint()` rather than `update()` in `open`, so painting doesn't depend on the loop. I also need to check that `setValue` paints immediately in the same way. Once nothing needs to be filtered, the class no longer has to be a `QObject`. The destructor, `eventFilter`, and the `watching_`, `escapeDown_` and `asking_` members can all go. The header comment should say that the loop runs nothing else and reads Esc from the key state. The `QApplication` and `QKeyEvent` includes are no longer needed here.

I considered keeping the filter and narrowing `processEvents` with `ExcludeUserInputEvents` or similar flags. That still lets timers and socket notifiers fire inside the loop, which is exactly the reentrancy I want to get rid of. Reading the key state avoids the problem entirely.

`confirmCancel` shrinks to the `MessageBox` call, compared against `IDYES`. One edge case: the old code cleared `escapeDown_` after the box closed, so a "No" answer started from a clean state. With a live key read, if the user is still physically holding Esc when the box closes, the next `escapeHeld` returns true and the question comes up again. That is probably acceptable, because pressing Esc in the box usually dismisses it, but I should confirm how the progress caller handles a repeated true. Another point: keyboard and mouse input is no longer swallowed. It stays queued and is delivered after the operation finishes, which is a change from the old behaviour of dropping it. I should check whether any caller relied on clicks or Close being discarded.

Tests should go through the `escapeTest_` hook so they don't depend on the real keyboard. They should check that a held Esc followed by a "Yes" answer stops the loop, and that a "No" answer lets it continue. A test should also check that open, setValue and close leave no application-wide event filter installed, and that no other queued event runs between steps.